When a page picture has to be scaled to a size so large that the scaled image cannot be allocated, the viewer still acts as if loading worked. It shows a blank page, wipes the marks and reports no error. The load should fail with a clear message naming the file and the target size. The current picture and marks should stay as they are.

In LoadPageImage, once the decode succeeds I set FitScale and resize to target when the size differs. Then I hand the result to c.img->setImage and call forgetMarks. None of this checks whether the resize produced anything. resizeBilinear allocates its output QImage at w by h. For a huge target that allocation can come back null. I am making resizeBilinear return an empty image in that case rather than writing into a null buffer. The caller then has to treat a null result as a failure.

So after the resize I check decoded.isNull() again. If it is null, I set ok to false and, if the caller passed an error pointer, fill it with a message giving the path and the target width and height. FitScale, setImage and forgetMarks all move into the success branch, so a failed load keeps the old scale, image and marks. CenterPage still runs on both paths. A test should pass an absurd target size and check three things: the load returns false, the message mentions the path, and the previous image and marks are unchanged.